The yarn order table mishandles two cases. An expression with an empty pair of brackets, such as "2()2(1B)", should stay raw text with the ordering error, since the evaluator reads it differently. A row inserted just above a group's last row should land inside that group.

The table's parser accepts expressions that the evaluator reads differently. With an empty pair of brackets, the evaluator repeats the group it resolved just before, so "2()2(1B)" does not mean what the table would show. I want the parser to reject any group with no rows and keep the text raw, with the same "排列顺序有错请检查！" message used for other malformed orders. Rejecting the input matches how the other unreadable cases are handled. Quietly dropping the empty group would show the user an order the evaluator does not produce. A test case in UnreadableTextsStayRawText should pin down both the refusal and the message.

The second problem is in InsertRow. When a row goes in at the position of a group's last row, the new row should join the group, and the old last row should stay inside it. After inserting at index 2 into "2(1A1B)1C", the expression should read "2(1A3F1B)1C". The group's end marker should move with the row that was its last row, not stay tied to a fixed index. Probably the group's end bound is compared with the wrong inequality, or is left unshifted when a row is inserted at exactly that row. I will check how group start and end indices shift on insert, and what happens at the group's first row. The test belongs in RepeatGroupsFollowEdits, next to the existing edit cases.